Every backup file written today has bcdDevice 0x0001 in its DFU suffix, a value that states no version. A backup therefore cannot say which firmware it holds, even when the accessory reports its USB release number. Callers should be able to ask for a backup whose suffix carries the firmware's version as the accessory reports it. Where the number states no version, the backup should keep 0x0001.

Today the engine's Backup takes only a path and passes it to startReading. The worker builds the suffix with dfu::buildBackupSuffix(suffix, crc), so bcdDevice is always the backup default. The worker gets everything it needs copied in at construction by AsyncWorkerManager::startWorker, including the engine's image, so the cleanest path is the same one. I give Backup a bcdDevice parameter that defaults to dfu::kBackupBcdDevice, which keeps hidDfuBackup unchanged. startReading stores the value in a backupBcdDevice member only after its refusals have passed, so a refused call changes nothing. startWorker then hands the value to the AsyncWorker constructor. ReadBack passes the default explicitly, because the read-back feeds comparisons.

The header now includes dfufile.h for the constant, and the worker header can drop its forward declaration. The new C entry point validates with dfu::deviceStatesVersion and falls back to 0x0001 for 0 or a non-BCD number. I would not let a bogus value reach the file. The CLI's refusal text also needs rewording, because "every backup carries 0x0001" is no longer true. Tests should check that a backup's suffix carries a valid release number, that 0 and non-BCD values give 0x0001, and that plain Backup and ReadBack still write 0x0001.